The on-disk BMP tests write their files straight into the shared temp directory, under a name made only from a fixed prefix and gtest's random seed. Two runs at once can probably collide on that name, and files can stay behind when an assertion ends a test early. Each test should get a private place on disk that is always cleaned up.

Right now FilesOnDiskRoundTrip and LoadImageMakesABitmapOfAFileAndNothingElse build their path from temp_directory_path(), a prefix ("gdi-bmp-" or "gdi-load-") and UnitTest::random_seed(). The seed is probably the same for every test in a run and often the same between runs, so two test processes can probably write the same file. Any removal at the end of a test is skipped when ASSERT_TRUE on WriteBmpFile, or a later assertion, returns early. The metafile tests in the same directory have the same problem. So I want a small RAII helper beside these tests, ScratchFolder in platform/gdi/tests. It makes a unique directory when built and removes it with everything inside when it goes out of scope, which also covers early returns.

Because each test owns its folder, both can just use folder / "picture.bmp" with no prefix or seed. I construct the helper const, so its operator/ must be const and must return a std::filesystem::path, since path.c_str() still goes to WriteBmpFile. LoadImage with LR_LOADFROMFILE probably does not keep the file open, so removing the folder at scope exit should be fine. I also need to check that any removal of the file later in these tests goes away or stays harmless. A check worth pinning down is that the folder is really gone once the helper is destroyed, even when the directory is not empty.